When copying a file onto a disk image fails because the host could not write the image (a full host disk, for example), the user sees a generic I/O error. The real host reason, such as "No space left on device", should be reported instead, so the user can act on it.

Today the TRSDOS file creation paths throw EFileError(EIO) whenever a granule write fails. MountedDisk::Flush does the same when the floppy's Flush returns false. The image already records the host error of its last failed write, which it can expose as GetLastHostError. So the file system layer can ask for it rather than guess. I'm adding a WriteFailureError method to TFileSystem. It reads GetLastHostError from the image and falls back to EIO when there is no image or the recorded error is 0, which covers failures with no host cause, like a missing sector. Putting this in the base class keeps each file system from repeating the lookup. The TRSDOS CreateFile sites then throw EFileError(WriteFailureError()), and Flush gets the same fallback inline.

I also want an EFileError constructor that takes an explicit message alongside the number, for callers that want their own wording. A test should fill a host file system, then check that both the CreateFile error and the Flush error carry ENOSPC. Another test should check that a write failing with no recorded host error still gives EIO.